The source is formatted inconsistently. Some statements are wrapped well short of the line length used elsewhere in the project, and others go right up to it. Some continuation lines no longer line up with their opening parenthesis. The clearest case is the second parameter line of `write_pdf`, which sits under the wrong column. Trailing comments in `row_result` also drift out of alignment. I want the code to follow one formatting style throughout, with no change to behaviour. Diffs should then show only real edits, and a formatting check should pass everywhere.

All the code involved already behaves correctly. This is purely about layout. In `code_page` the two `least_enough` calls break their lambdas across several lines, although each would fit on one or two lines at the wider limit the rest of the code uses. The ternary that builds `asked` in `pdf_page` is wrapped early in the same way. In `write_pdf` the second parameter line is indented as if the return type were shorter than `printed_code`, probably left over from an earlier edit. The call to `printed_module_mm` breaks before the `"size"` argument when it could break after it. The same pattern appears where `printed_module_mm` is declared and defined, and at its other call sites.

I don't want to fix these by hand one at a time, because that is how the drift started. The plan is to run the project's formatter over every source file with one consistent column limit, and keep whatever it produces. That means other files will change in the same pass. That includes the sheet writer, the batch outputs, and the `row_result` struct, whose trailing comments need realigning to the column set by the longest field. It also includes the web export wrapper, where the `"page"` JSON line currently runs past the limit and must be split. Hand-tuning individual spots would just make the next formatter run undo them.

The risk to watch is an accidental semantic edit hidden in a reflow. I need to check that the lambdas passed to `least_enough` keep the same captures, arguments and comparison (`>= side_mm`). The strings `"size"`, `"label"` and `"code"` and the argument order to `printed_module_mm` must be unchanged. No token may be added or dropped. The existing tests should pass untouched. The thing worth pinning down is a formatter dry-run check, so that a future edit which drifts gets caught rather than piling up again.